Deferring work to the event loop is written in several different ways across the widgets. Some places use a long QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection. The report preview's rendering notices go through string-named slots that had to be marked Q_INVOKABLE. I want one short, uniform way to post work that runs later on the event loop. It should be checked at compile time, and its intent should be obvious to anyone reading it.

Right now BookListReport::preview queues printRequested through an invokeMethod lambda. The rendering callbacks reach ReportPreview by the method names "pageNotice" and "progressNotice" with Q_ARG. That only works because those methods are Q_INVOKABLE, and a typo or a changed signature shows up only at runtime. BookEditor, MainWindow and FieldLink repeat the same verbose invokeMethod-plus-QueuedConnection pattern. I'll add a small postWork helper in widgets/QueuedWork.h that takes a context object and a callable. Most call sites then read as one short line, and the context object still drops the work if its receiver goes away.

In the preview callbacks I keep the existing QPointer check and capture the QPointer in the lambda. With the calls made directly, pageNotice and progressNotice no longer need Q_INVOKABLE, so I drop it from the ReportPreview declaration. Quitting in MainWindow::closeEvent becomes a lambda posted on qApp. A test should pin down three things. Posted work runs only after control returns to the event loop, not inline. Work posted against a destroyed receiver never runs. The page and progress values reach the preview unchanged.